The prolog pass entry points report their result as the general session status, even though the value they give back is a prolog status. Callers and readers cannot tell which status family applies. The prolog pass should declare its own status family in its signatures, so the type shows what a caller receives.

RunPass and RunPrologPass are declared to return Status, the session-wide type, yet inside RunPass the work is tracked as a PrologStatus, for example `declared` with its kNotRead sentinel of 0xFFFF. Across the project, status values are being sorted into distinct types: kEndOfSource becomes a typed Status constant and kRestartDispatch gains an explicit cast to Status, RunElementRules moves to MappingStatus, and ParseLength becomes a bool. The prolog pass is one of the places still using the generic type, so I change both return types to PrologStatus. The header then needs only prolog_status.h, and I can drop its include of session/status.h. I prefer retyping the signatures over converting the value to Status at the return, because converting would blur the families again.

Callers that store or compare the result as Status probably need a look, most likely the conversion driver. It may need an explicit mapping or cast wherever a prolog status feeds into the session's status. A test should pin down the values that come back unchanged through the new type: success, a failure before the declaration, and the documentPath null case, which is passed through as an empty string.